When the highest games of a round are gathered, a member number in the Uitslagen table that does not fit its field is quietly cut down. A value of 2^32 + 5151 is then read as member 5151, and the standings list credits the wrong player. Such a value should be reported as invalid, and that column should not be used as a player.

In HoogsteGamesLezen the player number for each of the score columns is read with toInt() on SpelerNummer(i+1). That conversion gives no sign when the stored value is out of range, so an oversized number turns into some other member's number. It then goes into kandidaten and into the list of nummers used to look up names. The game and handicap already go through Getal and skip the column when they are missing. The player number gets no such check.

I'll read it through the shared Veldwaarde::Geheel helper and give it the table name and the field name, so the error names the exact column. If it returns nothing I skip the column, just as for a missing game. The new test stores 4294972447 next to an existing member 5151. It expects the message "De waarde 4294972447 in het veld SpelerNummer1 van tabel Uitslagen is ongeldig. | Fout", a failed build, and an old text file that is left untouched. Whether the build stops depends on how the caller handles the reported error, which probably needs a look.